The .xls export writes every cell as text, even the times and channel values of a chart. In the spreadsheet those cells cannot be summed, charted or sorted numerically, and users have to convert them by hand. Numeric cells should be real numbers that display with five decimals. Each stored value should equal the five-decimal value the operator sees, and titles should stay text. The workbook writer needs a way to hold and read back numbers alongside text. Values that are not finite must not become numbers, and the result must still open correctly in readers such as xlrd.

Today the workbook writer knows only text cells. setCell interns the string into the shared string table and appends a Cell whose key packs the zero-based row and column, so a row sits above the column in the low byte. The sheet then emits LABELSST records pointing at XF 16, the text XF with built-in format 49 ("@"). The chart exporter feeds it "%.5f" strings for every time and value, which is why every data cell reads back as text. The existing roundTrip test even asserts nonText is zero.

I want number cells as a second kind of cell in the same ordered cell list, not as a separate structure. That keeps the last-write-wins de-duplication in sortedCells and the sorted lookup in cell() working for both kinds. A number replacing a text at the same position has to win exactly as a later text would. The Cell value already carries the string index. I'll reserve a flag bit in it to mark numbers and store the index into a new array of doubles. The key-building and sortedness logic that setCell does inline moves into a shared put helper. The binary search becomes a find that cell() and a new number() both use. cell() returns empty for a number cell, and number() returns nullopt for a text cell.

Writing needs three more records. A FORMAT record (0x041E) defines "0.00000" at index 164, the first index free for user formats. A new XF 17 points at it. A NUMBER record (0x0203) per numeric cell carries row, column, XF and the little-endian IEEE double in 14 data bytes. The SST total count must now count only text cells. setNumber rejects rows and columns out of range like setCell does, and it also rejects infinities and NaN, since BIFF can't hold them meaningfully. The exporter will round each value to exactly what "%.5f" prints, so sums match what's shown. Non-finite values fall back to the text form.

Edge cases worth pinning down: a number overwriting a text; numbers set out of order, so the sorting path runs; a sheet with only numbers, where the text format need not appear; large values like 1e10; tiny negatives like -0.00001; and mixed rows where titles are text over numbers. The refused values must not add cells. cellCount should stay at the successful writes.

For tests I'll extend the xlrd check with per-cell kinds and format strings. The data-driven numberCells test sets texts then numbers. It checks number() round-trips the exact value and cell() is empty there. After saving, it compares the grid as five-decimal text, the kind letters per row, the number count, and that every non-text cell is a number with format "0.00000". When texts exist, their format is "@". A separate numberRecords test walks the raw stream. It checks the FORMAT payload, finds the XF for the NUMBER record, and confirms that XF refers to the format index of at least 164. It also checks the SST count is one, and that the NUMBER record for -1.25 at row 2, column 3 carries the bytes 000000000000f4bf.

The exporter tests also need revisiting. The oneChart expectation of zero non-text cells becomes two text titles plus two numbers per row. The sample values get an added third so that rounding is visible in the stored numbers.